The command wiring classes, including the programs/tools one, each take the whole main window class as their constructor argument. That makes them depend on all of the window's internals and hard to build or test on their own. They should depend only on the few services they actually use.

Right now ProgramsWiring holds a frmMain reference. It parents itself to the window and installs an event filter on it, so the clipboard window closes with the main one. It uses the window as the parent widget for ShellOpen, frmFindFile and frmClipboard, and reads logicalDpiX and logicalDpiY from it for the twips conversions. It also reaches appPaths() and fileCommands(). I am switching the header to a forward-declared narrower interface, MainContext, and storing a reference to that. Everything that needs a real widget goes through a window() accessor. I am not passing a bare QWidget alongside the interface, because one object keeps the constructors simple and the same across the sibling wiring classes.

TagWiring, ProjectWiring, ViewCommands, TemplateWiring, DocumentCommands and TagCaseHold get the same substitution. frmMain probably needs to implement or provide that interface, which still needs a look. A test should check the QObject parent and the event filter target, the clipboard geometry round-trip in twips, and that the ClipboardShow flag is still saved when the main window closes.